Several host files hold bare tuning constants that have no explanation. The TLS stream's socket read size, for example, is just called kReadChunk, a name the WebSocket client also uses for a different buffer. Each limit should have a descriptive name and say why it has its value. That way readers can tell the limits apart and can judge a change to one without reading the code around it.

The TLS stream defines kReadChunk as 16 * 1024. read_socket uses it to size a std::array on the stack, which it hands to socket_.read_some. The WebSocket client has its own kReadChunk of the same value, but it sizes a reused buffer for transport refills. The shared name hides that these are two unrelated limits, and the TLS one has no comment. I'll rename it kSocketReadChunk and document it: it is ciphertext read per call into a stack buffer, and 16 KiB matches the largest plaintext one TLS record carries, so a full record needs about one read. The WebSocket constant gets its own distinct name, kTransportReadChunk.

Behaviour stays the same. The value is still 16 KiB and the read loop still handles would_block and try_again the same way. That makes this a naming and comment pass with nothing new to test. The existing TLS and WebSocket tests should simply keep passing after the rename.